When a package label pass fails because a label document is refused, for example because it lies outside the folders the settings allow labels to print from, the user gets at most the generic "Unable to process package label sort." warning. An automatic pass shows nothing more, and a manual pass shows nothing at all. The same record then blocks every later pass with no explanation. Every pass, automatic or manual, should say that a label was refused and why, both on screen and in the log. That way the user can fix the document or the settings instead of guessing.

Today the label result mapping sets the generic labels-unable warning only when the pass is automatic and did not succeed. A manual pass that fails leaves the message empty. The logged line comes from the shown message, or from the kind's failure warning when the view tells every failure. Neither path carries the reason a document was refused, so a refusal and an ordinary failure look the same.

The refusal is a property of the record, not of a passing condition like a missing source. It needs to travel in the pass result, which gets a Refusal string taken from LastLabelRefusal when the label run ended Failed. When that is set, both automatic and manual passes get the same "Error Occured" warning with "Label refused: " and the reason appended. The logged message is built from the refusal too, even when nothing would otherwise be logged, so the log reads "label refused: " followed by the reason.

In this test file I add two rows to the outcomes table, auto and manual, both Package, Failed with reason Sequence and count 0. Auto shows the waiting status, the sorting-labels status, the message and hide. Manual shows the same without the waiting line. The refusal text is whatever the label code produces, and the test should not hard-code it. So the expected message uses a {refusal} placeholder, which I replace with r.Refusal after the pass runs. When the placeholder appears, the test also checks that Refusal is not empty and that the program's log contains "label refused: " plus that refusal.

For the prepare step, I need settings that restrict labels to a folder holding none of the documents. OnlyLabelFolder appends a [Labels] section whose Folders entry is the output directory to Vadoviver.ini, then rebuilds TSetup and points AppSetup at it. The prepare callback is declared with the fixture type before the fixture is defined. So I forward-declare the Passes class and the function ahead of it and define the function after the class body, where it can reach inst and setup.

The loop restores an instance snapshot before each case. Because two cases now change the ini, the setup object must also be rebuilt from the restored files for every case. Otherwise the narrowed folder list would carry into the rows that follow. So each iteration recreates setup from inst.prog and resets AppSetup before calling prepare. The existing check that Shown matches a non-empty Message still holds for these rows, since both set a message. The printer check for Package rows should find zero printed labels.